Several of the vision test sources no longer match the project's formatting style. Lines run far past the column limit: long test-case tables, single-line for loops with their assertions, view construction calls and pixel lookups. At least one continuation argument is also misaligned by a column. Anyone who runs the formatter over these files gets a pile of unrelated churn, and the long lines are hard to read in review and side-by-side diffs. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

This file holds the tests for the segmented and labeled vision views, and several lines in it are far too long. The slider-mapping test declares its whole `cases[]` table on one line and runs its `for` loop, `EXPECT_EQ` and `<<` message together on the next. The `SegmentedViewTest` fixture builds its `Recorder` and calls `VSKCSegmentedView::viewWithSize` in single long statements. `showImage` builds its image inline. One `pumpUntil` lambda, one `EXPECT_LE` with its explanatory message, the `VSKCLabeledView` construction and the `window->pixel(...)` lookup are also each on one overlong line. In the colour-parsing test, the `&colours` argument sits one column off from the argument it continues. None of this is a bug. It is simply what the formatter would rewrite, so running it produces noise.

I am not changing any logic, only layout. So my approach is to produce exactly what the project's formatter emits, probably clang-format with the repository's settings, rather than wrapping by hand. If I hand-wrap, the next formatter run could reflow my choices and bring the churn back. The test helper header and the converter and processor-base tests have the same long one-liners, so I will reformat those as well in the same pass. That covers `makeImage`, `patternByte`, `pixelsOf`, `metaUint`, `metaSint` and the `ImageCounter` constructor. Doing it all together keeps later diffs in these files clean.

The cases here are ones where a reflow could quietly change meaning or readability. The `cases[]` initialiser becomes two rows with the braces padded into columns. The values must stay the same and in the same order, including the `std::nan("")` entry, since that checks the NaN clamp. In the single-statement `for` loops, the body moves onto its own indented line with no braces added. That is still one statement, so the `<< test.position` message still attaches to the same `EXPECT_EQ`. In the same way, the `<< "eleven moves, at most two pokes in 50 ms"` message only moves onto a continuation line and still belongs to the `EXPECT_LE`. Raw string literals such as the `Recorder` frame JSON and the colour JSON must not be split inside the literal. Only the argument list around them moves.

The misaligned `&colours` deserves a closer look. It is the second argument of a call whose first argument wraps a multi-line raw string. Its only change is a one-column shift to line up with the call's opening parenthesis, so that the formatter leaves it alone afterwards. The `ASSERT_EQ(..., 3u)` wrapper around it stays exactly as it is.

Nothing else should need to change. No identifiers, expectations, constants or test names move. The fixture's `SetUp` still has its `ASSERT_TRUE` guards in the same order. The labeled-view test still checks the red fill at the same offset inside the 320 by 320 box. The comments above the reformatted code, such as the one about the centred picture and the cat's square, stay where they are.

No new test is needed, because behaviour does not change. The check is that the suites still compile and pass unchanged. I also want to confirm that running the formatter again over these files gives no further edits. That idempotence is the real thing this change should pin down, since it is what prevents the same formatting noise from turning up again in later reviews.